The maintenance screen's timers run on real wall-clock time. The minute tick that writes the sums log and the four-second display of the version text ignore the application's clock. So tests either wait in real time or rely on a setter that exists only so tests can shorten the version display. The screen also has its own hand-written keyboard filter, and the customer log viewer has a near copy of it.

The wanted outcome:
- Both timers follow the screen context's clock, so tests can drive time.
- The version text stays up for a fixed four seconds.
- The test-only knob is gone.
- B, L, V, C, Esc and F9 behave exactly as they do today.

Today frmMaintenance::build creates two plain QTimers with Qt::PreciseTimer. Timer3 fires every Timer3IntervalMs (60000) and calls Timer3_Timer, which ticks the sums log. verTimer_ is single-shot and hides lblVer. commandDone starts it with versionShowMs_, which defaults to 4000 and can be changed through setVersionShowMs. None of this goes through ctx_.clock(). Tests cannot move these timers forward from the test clock, which is probably why the setter exists. A test for the sums log's minute boundary would have to wait for real time to pass.

My fix is to build both timers on the context's clock with a clock-driven timer type. Timer3 keeps its interval and restarts the same way. verTimer_ stays single-shot and still hides the label on timeout. Once the clock can be driven, the setter is no longer needed. The 4000 ms becomes a file-level constant next to Timer3IntervalMs and BitSettleMs. I remove setVersionShowMs and versionShowMs_ from the header, and I swap the QTimer forward declaration for the new timer class. The clock timer needs to offer the calls I rely on: setInterval, setSingleShot, start with and without a duration, and a timeout signal. I should check that it does before wiring it in.

The key handling is the other half. Right now build installs an event filter on the form and on every child that exists at that point. eventFilter skips everything once unloaded_ is set, and it passes through any key held with Control, Alt or Meta. F9 opens frmTraffic::showFor on the worker and main window. Escape is mapped to 27. Otherwise a key text of exactly one character goes to Form_KeyPress, which handles b, l, v and c in either case, with Esc also meaning close. frmCusLog repeats nearly the same filter with its own C, P and Esc table. I would rather replace both with one shared form-key helper than keep two copies drifting apart. Each form then just declares which letter or key triggers which slot. The unloaded_ check becomes an "active" predicate on that helper.

The edge cases I must not lose:
- Letters must still match in both cases.
- Modified keys such as Ctrl+B must still fall through untouched.
- Keys typed while the focus sits in a child control, like txtSum4Val, must still reach the form first.
- After unload, nothing may fire.

I need to check that the shared helper covers all four. The old filter only reached children that existed when build ran. I should also confirm the helper sees children at least as reliably, since the controls are all created before it.

The header loses eventFilter and Form_KeyPress, and the QKeyEvent and QTimer includes go away here. The tests currently reach for the removed setter and for real-time waits, so they need to move to a rig that owns a drivable clock and the simulated bus. They should use its wait helper instead of QTest::qWaitFor. The main screen tests probably need the same treatment.

The tests should pin down four behaviours:
- After a version request answers, lblVer is visible and hides only once 4000 ms of clock time has passed, not before.
- Advancing the clock by 60000 ms writes a sums log entry once logging has started.
- Each of B, L, V, C, Esc and F9, typed into the value field, triggers its command, with upper and lower case behaving the same.
- Ctrl-modified letters and keys arriving after close do nothing.